When a host loads, uses and unloads the engine library repeatedly, each cycle leaves blocks behind in the host's heap. One of these is the multi-thread importer singleton, which is allocated with new and never freed. Repeated load/unload cycles should leave the host's heap as it was.

CCMultiThreadImport::Instance() keeps a function-local static pointer to an object made with plain new, and nothing ever deletes it. That is on purpose: it has to outlive any caller that is still running while the process ends. The cost is that the object sits in the host's malloc heap. When the library is dlclose'd, the pointer goes away but the block stays. So every load/unload cycle leaks one importer. I could add a destructor or delete it at unload, but that brings back the ordering risk the never-destroyed design avoids. Instead I construct it with placement new into a static, suitably aligned byte buffer inside the library, and make the pointer const. It is still never destroyed, but the storage belongs to the library image and goes away with it.

The engine holder gets the same treatment. Its finit also has to hand back the worker list's own block. Blocks the importer allocates itself still need a look, to confirm the stop at unload frees them. The test should run in its own process. It warms up with some cycles first, then runs 30 load-table-compile-unload cycles and checks that the heap's in-use bytes stay within a small bound. That reading comes from the sanitizer allocator when a sanitizer is active, otherwise from mallinfo2.